The container painter still relies on bare magic numbers and hand-written arithmetic. It decodes colour channels with modulo and division. It tests the panel style against a literal 0. It measures the caption against an unexplained 1 << 16 width. Readers have to guess what these mean, and the style check can drift from the value the control uses as its default. The painter should say what it means in terms the rest of the control shares, and its painted output should stay exactly as it is now.

Right now `channelsOf` splits a 32-bit colour into red, green and blue with `c % 256`, `(c / 256) % 256` and `(c / 65536) % 256`. That works only for non-negative values. A high-bit value such as a system-colour reference would give negative remainders, but the painter only ever receives translated colours. I'll record that assumption in a comment and then delegate to the existing `Gdi::red`, `Gdi::green` and `Gdi::blue` helpers through a `Gdi::ColorRef`. The channel order and the results for the values actually passed in stay the same, and the code now reads as colour decoding rather than arithmetic.

`paint` and `paintBody` both compare `state.style` against 0 to decide between header-plus-body and body-only. That 0 also appears as `DefaultStyle` in the control and as the initialiser in `ContainerState`. I'm giving `ContainerState` a `HeaderStyle` constant with a comment on its meaning, and both painter branches will use it. The control's default and the struct initialiser should point at the same constant too, so all three places agree by name. A separate enum would ripple into the integer `setStyle` property, so a named int constant is the lighter choice.

The `1 << 16` in `captionHeight` becomes a named measuring width with a note that it is wider than any caption, so single-line measurement never wraps or clips. The value itself is unchanged.

Nothing should change behaviourally. A test should check that a header-style panel and a non-zero-style panel render the same pixels as before, and that caption height is unchanged for a long caption.